At start-up the program builds the analysis screen, charts included, even though many sessions never open it. That adds start-up time for nothing. The analysis screen should be built only when the user first opens it. Opening, closing, printing, PDF export and settings changes must behave as before, and the screen must still show the current language's texts when it finally appears.

Today ScreenSet::createScreens makes the FrmAnalysis alongside the other screens and gives it the exit close handler. start() hides it, and translateScreens sets its texts. AnalysisController takes a FrmAnalysis reference and, in its constructor, connects closeRequested, printRequested, pdfRequested and settingsChanged right away. Because the controller needs a live reference, the screen has to exist before start() builds the controller. I'll make ScreenSet::analysis() build the screen on first call, wiring the close handler, texts and hide() at that point. The controller will take a std::function returning the screen instead of a reference. It keeps a null pointer and makes the connections inside a private screen() accessor the first time that accessor is called.

The lazy path has to replay everything the eager path did, and translateScreens must skip the texts when no screen exists yet. Connecting inside screen() rather than in the constructor matters: the constructor connecting would force creation. open() calls screen() before recompute, so print, close and savePdf normally run with the screen already made. A test should check that no FrmAnalysis exists after start(), that open() creates exactly one, and that the signals are connected exactly once across repeated opens.